When a rival is drawn into a war by its alliance or protection pact, the news says the enemy declared war on it. If that enemy is the player, he reads that his own covenant declared war and closed a trade route, though he did neither. The news should instead name the joining rival, the treaty it honours and its partner, and the route that this war closes.

Today HonourProtectionPact and HonourAlliance call AnnounceDiplomacy(third->index, side.index, War, false) and AnnounceDiplomacy(third->index, ally.index, War, false) directly. So the third covenant is recorded as the declarer, and AnnounceTreaty prints XDeclaresWarOnY with the enemy first. After that, DeclareWar closes the route quietly. I want both calls to go through one helper, JoinPartnersWar, which stores the joiner and its partner in two Game members while AnnounceDiplomacy runs, and clears them once it returns. The header needs the declaration and the two pointers. I use stored context rather than a new parameter because AnnounceDiplomacy and its follow-ups nest under diplomacyDepth, and threading a flag through every layer would touch many signatures.

AnnounceTreaty then checks whether the second side is warJoiner and uses DeclareWarHonorTreaty. DeclareWar takes the flag and clears it right away, so any wars this one brings in are told normally. It also announces the closed route only if a route existed and is gone afterwards. If the war already exists, DeclareWar probably never runs, so the helper clears the pointers itself. A test should check that neither XDeclaresWarOnY nor a player-closed route appears.